The trailing comments in the test sources are spaced inconsistently. Some comment blocks are padded further out than the formatter's alignment rule puts them, and others are not aligned with their neighbours at all. Every test file should match the project's formatter output so that later edits produce clean, meaningful diffs.

In the PCX test, the last three palette checks after the pixel assertion have trailing comments pushed two spaces past the longest statement in the group. The formatter aligns consecutive trailing comments one space after the longest line, so this block keeps showing up as noise whenever someone runs the formatter. Other test files have the same problem: comments padded too far or not aligned, and a long for-loop body crammed onto the header line. I think the right fix is a pure whitespace reformat to what the formatter produces. Hand-tuning the spacing would just drift again.

No behaviour changes. The expected values, including pal[3] as 0, pal[255] as 63 and pal[256 + 4] as 1, stay exactly as they are, and so do the comments' wording. The existing tests should still pass unchanged. A formatter check in CI would be the real guard against this coming back.